Tests that change process environment variables, such as proxy settings, config folders or HOME, leave them altered afterwards. Some clear a variable the caller had set. Others restore it by hand, and that step is skipped when an assertion ends the test early. Every test should give back the environment exactly as it found it, so that later tests and the developer's own settings are not disturbed.

The launch test RequestedVariablesReplaceTheCallersInTheChild sets http_proxy with setenv to a caller value. It builds a request whose own environment names a different proxy, launches the child, and then calls unsetenv on http_proxy. If http_proxy was already set in the process running the tests, that value is gone for every later test. Other tests handle this with hand-written save and restore code, and some don't bother at all.

I'll use the shared ScopedEnvironment helper that the other test files now adopt. Its constructor sets a variable, Set and Unset change variables through it, and it restores the earlier state when it leaves scope, so an early ASSERT exit is covered too. I still call Unset straight after Launch, as the old code did, so the rest of the test runs with the variable cleared. The original value comes back only at the end of scope.

The test's purpose stays the same. The child must report the requested http_proxy and no_proxy, not the caller's value. The HOME check in the script probably shows whether unrelated variables still reach the child, which is worth a look.